The game speaks only Dutch, and the help page it opens is always the Dutch one. Players want to choose English and have every open window, message box and standard level text switch at once. The choice should be remembered for the next start. The game also keeps best results and solutions only for the standard levels, so progress on other levels is lost. It cannot use collections either: neither the shipped ones nor ones the player saves in a separate player folder.

GamePaths gathers every path the game uses. Data paths come through data(), and player files come through playerFile(). Today helpPage() always returns help/help.htm. There is no place for translation files or for a stored language choice. levels() builds player_/levels and creates it only when the player folder is separate from the data folder. Nothing names a results file for non-standard levels, and nothing names a collections folder.

I have a few things to add. The help page becomes a choice on currentLanguage() from translation.h: help_en.htm for English, otherwise the existing Dutch page. Players who pick nothing therefore see what they see now. I also add translations() under the data folder. Language goes in Taal.dat and levelResults() in Resultaten.dat, both next to Opties.dat and Scores.dat. For collections, the same "make it only when separate" logic that levels() uses is needed, so I pull it into a private ownFolder(name). levels() and collections() both call it, which keeps the two in step. collectionFolders() returns the shipped data/verzamelingen first. It adds the player's own folder only when separate(), because otherwise both would be the same folder and every collection would be listed twice.

The file readers and writers for Taal.dat and Resultaten.dat live elsewhere. So do ProgressFiles::bestOf and recordResult, which probably use levelResults(). The fuzz round-trips cover the files. Tests should pin down that a change of language reaches open windows and message-box buttons. They should also check that English brings up help_en.htm, and that collectionFolders() holds one entry when the folders are the same and two when they are not.